The language-fit tests print the wrong language name in failure messages. The test helper's name list assumes one column order, and a mismatch labels a German failure as English and so on. Failure messages should name the real language, and an unknown column should still yield a readable label instead of reading past the list.

LanguageName indexes a fixed string array with whatever ColumnOfLanguage returns for the id. The array lists English first, then German, French, Portuguese, Swedish, Russian. That only works if the column constants happen to follow the same order. Judging by the enumerators, German probably sits at a different position than the array expects, so the names in messages are shifted. An unexpected column value would also index outside the six entries.

Rather than reorder the array to match the current constants, which would break quietly again whenever columns move, I switch on the named constants kGerman, kEnglish, kFrench and the rest, so each name is tied to its constant. Any value not covered falls through to "language " plus the numeric id, which keeps messages readable. A test should check that each language id maps to its own name, German in particular, and that an unmapped column gives the fallback text.